When TMPDIR points somewhere that is missing, full or not writable, every command run through Sistema fails. This happens even when the command never needs temporary files. Commands should still run and return their output and exit status, because a bad TMPDIR should not take down the whole tool.

Right now archivoTemporal first tries an O_TMPFILE open in QDir::tempPath(). It falls back to mkostemp only for a few errno values (EOPNOTSUPP, EISDIR, EINVAL). Any other failure, such as ENOENT for a missing directory, returns -1 at once. If mkostemp also fails, it returns -1 too. Since ejecutarPrograma probably captures output through this file, one bad TMPDIR breaks every command. I want to always try mkostemp when O_TMPFILE fails, whatever errno says. If that fails as well, I want to fall back to memfd_create with MFD_CLOEXEC, which needs no directory at all. That means including sys/mman.h. Adding yet another errno case would not cover a full disk or a missing path.

The test sets TMPDIR to /no/existe, runs a short sh command, and restores or unsets the old value before asserting, so a failure does not leak into later tests. It should check that both the exit status 2 and the output "a\n" come through, which shows the fallback file really holds the output.